The helper that turns library text (messages, names) into a Python str is defined privately in the argument-handling source. Other parts of the bindings need it too, and they also need a simple way to hand back a new reference. Both should be shared from the common Python header so each source stops rolling its own.

Today `text_object` lives in the arguments source file. It decodes a `std::string` as UTF-8 with the "replace" handler, so a byte that is not valid UTF-8 becomes U+FFFD and never raises. Because it sits in a source file, any other translation unit that wants it must rely on a declaration elsewhere or copy it. Returning an existing object such as Py_None also means a bare Py_INCREF and return at each call site. I am moving `text_object` as-is into the shared header, marked inline so several sources can include it without duplicate-symbol errors, and adding `<string>` there. Next to it goes a small inline `new_reference` that increments and returns.

The definition in the arguments source has to go, or it will clash with the inline one. Any declaration of it in the args header probably needs removing too; I still need to check. Callers in the archive and module sources pick it up through the header, so I should confirm each one includes it. A test should pin the current behaviour: invalid UTF-8 in a message comes back as U+FFFD, not as a decode error.